Scanning a large tree is slower than it should be. For every folder, the search first makes the folder current by its path and then opens it again by path to list it. On POSIX, the listing also duplicates the descriptor and sets up a directory stream each time. That is two path lookups plus extra setup per folder, repeated across the whole walk. Entering and listing a folder should cost one path lookup and as little per-folder overhead as possible. The entries must stay the same, including the name/type results for file systems that report no type. A count-only search should not fetch details for folder hits that it never shows.

Today `ScanFolder` calls `platform::SetCurrentFolder(folderIn)` and then `FolderListing::Read`, passing the trimmed folder (or a lone separator when empty). On POSIX, `Read` opens the path again with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `dup`s that descriptor. It wraps the copy in `fdopendir` so its own descriptor stays free for `fstatat`, walks it with `readdir`, and closes the stream. So each folder is resolved by path twice, and each folder also pays for a `dup` and a `DIR` setup.

I will split the work into `Enter(folder)` and `Read()`. `Enter` opens the folder once and makes it current with `fchdir` on that descriptor, releasing the descriptor if that fails. `Read` then calls `getdents64` directly on the same descriptor, with no second descriptor and no stream. It uses an aligned 64 KiB `thread_local` buffer, because every search thread walks many folders and should not allocate per folder. It retries on `EINTR`, returns true on a zero read and false on error, and advances by `d_reclen`. The `DT_UNKNOWN` path keeps the same `fstatat(..., AT_SYMLINK_NOFOLLOW)` check. `Read` consumes the descriptor's offset, so it is meant to be called once per `Enter`. That fits `ScanFolder`, which builds one listing that serves all the passes.

The Windows side needs the same two-step interface. There, `Enter` just calls `SetCurrentFolder` and remembers `folder_`, and `Read` lists `folder_`. In `ScanFolder` the listing moves up and replaces the old `SetCurrentFolder` call. While I am there, folder hits skip `FillDetails` under `CountOnly`, since the details are never shown. Tests should pin down that entries and directory flags match the old results, that a folder which cannot be entered is skipped, and that deep trees still scan. The temp-tree cleanup on Windows then needs `\\?\` names, because the runtime's `remove_all` stops at the classic path limit.